Every place that builds an AlbumDesktop has to declare five loose variables itself: slot photos, a shown flag, two change timestamps and the background. It then wires them in by position. This is repetitive and easy to get wrong. Callers should instead own one album state object and hand it over whole.

Today the test World struct declares its own album state as separate members: a std::array<std::string, kMaxSlots> of slot photos, photosShown defaulting to true, lastPhotoChange and lastWallpaperChange at 0, and a background string. It passes them into AlbumDesktopParts through a positional `.fields` initializer. The headless main and the idle-tick benchmark repeat the same five declarations. The order matters, and two DateTimes sit next to each other, so swapping them would still compile. I am grouping this state into a single AlbumState and passing it as `.state`. That gives each caller one member to declare.

The defaults have to carry over. The AlbumState defaults need a look to confirm photosShown still starts true and the timestamps start at 0, because the test relied on those values. The benchmark seeds LastPhotoChange from clock.Now(), so it assigns that field after construction. AlbumDesktop itself probably changes to hold the struct by reference. Tests should still pass unchanged, which shows behaviour is preserved.